The main window and the command-line tool each read the board in their own way. The window keeps its own recording bookkeeping: received bytes, markers when the port opens or closes, line errors, a lost device, and download start and finish. The command line uses a separate reader that records none of this. The two can drift apart, and any fix to one has to be made twice. I want a single piece of board-capture logic that both front ends use. The window's recording must keep the same markers, in the same order relative to the message boxes it shows.

Today `FrmMain::connectRecording` builds a `ReceiveRecorder` and does the wiring itself. `SerialChannel::inputTaken` feeds `addBytesNow`. `portOpenChanged` goes to `onPortOpenChanged`, which writes an opened or closed marker with the port number and device path. `onComm` goes to `onCommForRecording`, which writes the line-event prompt whenever `commevent::isError` holds. Lambdas on `ConfigDownload` write the download started and finished markers, and `onPortDisconnected` writes `recordlines::deviceLost()` before it decides whether to show a box. Meanwhile the CLI's `awaitAnswer` uses its own `BoardReader` from `cli/`. So there are two readers of the same channel with different duties.

I'll move the reader into `capture/` as one class that owns the recorder and listens to the channel itself. The main window will construct it on `MSCom`, take `m_recorder` from its `recorder()` so that `ReceiveActions` and `onRecordingChanged` keep working unchanged, and forward the two download signals to its slots. The CLI constructs the same class and turns on input taking with `setTakesInput(true)`, keeping `received` and `textSeen`. The window does not turn that on, probably because its receive path still reads input elsewhere. That needs checking. Keeping download awareness as slots fed by the window, rather than giving the capture a `ConfigDownload`, leaves it usable from the CLI, which has no such object in `awaitAnswer`. `InterruptWatch` moves to `capture/` alongside it. The CLI's interrupted status now comes from the watch's `exitStatus()`.

Ordering is the delicate part. The comment on `connectRecording` says a line error must be in the recording before its box appears. That depends on the capture's `onComm` connection being made before the receive monitor's, so constructing the capture at this point has to preserve it. The device-lost marker leaves `onPortDisconnected`. The capture probably writes it from the channel's `disconnected` signal, and I need to confirm it does so before the window's handler can raise a modal box. The includes for `recordlines` and `lineerrors` drop from this file, and the header loses the two handler declarations and gains `m_capture`.

A test should pin down the exact marker sequence in the window: opening the port, incoming bytes, a line error, download start and finish, and device loss. Each marker should be recorded before any message box. On the CLI side, a test should check that received text is still printed and that the expected text still ends the wait.